The About window's licence boxes are hard to read. The licence texts already carry their own line breaks, so the box wraps them a second time and many lines end up holding a single word. In the light appearance, the dark backing under the box is too heavy behind dark text. The window also ignores Escape, so it can only be closed with the mouse. Licences should keep their own layout, the box should suit both appearances, and Escape should close the window.

Today AcknowledgementRow sets its read-only QPlainTextEdit to WidgetWidth wrapping. The licence files are already wrapped at a fixed width, and the box is a narrow 200-pixel-high strip in a 620-wide window. So any line a little wider than the box gets broken again, leaving a stub of one word on the next line. The fix is NoWrap with a horizontal scroll bar shown as needed. Making the box wider or unwrapping the text on load would fight the file's own formatting. The vertical bar stays always on.

The background comes from applyBoxColours as a fixed rgba(0,0,0,0.25) in both appearances, while the text colour follows PrimaryText. That shade suits light text on a dark theme, but on a light theme it greys the box under dark text. I pick the alpha from Theme::isDark(): 0.25 when dark, 0.05 when light. I format it with two decimals so the stylesheet always gets a plain number. The lambda already reruns when the appearance changes, so switching appearance stays covered.

AboutWindow is a top-level Qt::Window, not a dialog, so it gets no built-in Escape handling. A QShortcut on Escape with WindowShortcut context, connected to close(), gives the behaviour without overriding keyPressEvent. That form still works when focus sits inside the licence text box. I need to include QShortcut.

In the tests, I assert lineWrapMode is NoWrap on an expanded box. I also add a test that presents the window, makes it active, and sends Escape. It then waits until the window is hidden or gone, since close may delete it, which is why it holds a QPointer.